The percentage bar in the insert/view form (Issue 109) does not decide properly when to show its "NN %" text. The label should appear inside the bar only when it fits within the filled part of the bar. When the bar is nearly empty, or the frame is narrow, the label should be hidden so it never spills over the empty part. The rule should follow the bar's real frame width, so resizing the bar gives the right result.

The form already reads the bar's value through BarraPercentualeInser, which returns a percento, and it puts the value into the Panel_BarPerc QProgressBar. What it lacks is a rule for when the bar's own text is visible. I will add a pure helper, TestoNellaBarraInser(percento, larghezzaCornice). It builds the label as the number followed by " %" and counts its characters. It takes the filled width as the frame width times the percent clamped to 0..100, divided by 100 and rounded. The text shows only when the length times 6 pixels is strictly less than that filled width. "75 %" is 4 characters, so 24 pixels. At 32 pixels wide, 75% fills 24, which is not greater, so the text is hidden. At 33 it fills about 25, so the text shows. I keep the helper separate from the widget so it can be tested without the form. The form then has to call it with the bar's actual width, probably on resize as well as when the value is set, so that setFixedWidth followed by processEvents takes effect.

The test should pin down the edges. It should cover the 32/33 boundary for "75", a small value such as "3" that does not fit at 200 pixels, "10" hidden at 200 pixels, and "100" shown at that width. Each case creates its own archive with CampoBarra100 pointing at the Avanzamento field. The test reads isTextVisible() while the form is open, and it starts each check from the opposite of the expected result so that a callback that never runs cannot pass.